Calling TFastIniFile::DeleteSection with a section's own name, as in ini.DeleteSection(ini.SectionAt(0)->Name()), is not reliable. The name refers to storage that is destroyed along with the section. Deleting by the section's own name should work correctly, including when other sections share that name case-insensitively.

DeleteSection takes a std::string_view name. It looks up the section and drops the index entry keyed on section->Name(). It then erases the section from sections_. Afterwards it scans the remaining sections, comparing each candidate's name against SectionName(name) so it can re-index the next section with the same name. If the caller passed the view returned by the section's own Name(), that view dangles once sections_.erase runs. The rescan then reads freed memory. This matters with duplicates like [A] and [a], where the re-index is what uncovers the next one.

My fix is to copy SectionName(nameView) into a std::string before anything is erased, and to use that copy in the loop. Copying keeps the signature, so existing callers are unaffected. Restructuring the lookup so it avoids needing the name afterwards would be a larger change. A test should repeatedly delete SectionAt(0) by its own Name() on a file with [A], [a] and [B], then confirm SectionExists returns false for "A" and "B". Running it under a sanitizer would make the dangling read visible.